The genre combo box in the title/logline view gets its list of genres from the auto-tips feature. The genre list is part of the story model, not of the tips, so the view should draw its choices from the model's own source of story genres. The choices offered to the user should stay the same.

The title/logline view builds `cmbGenre_` as a non-editable combo and fills it with `AutoTips::genreList()`. So a plain model field borrows its vocabulary from the tips feature. Any view that wants the genres has to depend on AutoTips, and the list a user may store ends up owned by whatever the tips need. I want the genre list to live in the model next to `Loglinedb` and `Screenplaydb`. The view should include a model header and call a free `storyGenres()` from it.

I could move only the call site and leave AutoTips as the owner, but that keeps the wrong direction. It is probably better for AutoTips to read the list from the model as well. The order and spelling of the entries matter, because they are what gets stored and matched back into the combo. A test should check that `storyGenres()` returns the same entries as before, in the same order, and that `cmbGenre_` ends up holding exactly that list. Whether any other callers of `genreList()` exist still needs a look.